The teacher's view over the server should report each level's median seconds per brick, worked out from the per-day pace tallies the server now keeps. It must agree exactly with what the machine's own file reports. Today that median is computed only inside the local SQLite store's summary, so the server side would have to copy it, and the two copies could drift apart. I want one shared way to turn rows of level, pace and count into the five medians. Levels with no rounds should get a clear "none" value rather than depending on whatever default the summary happens to hold.

Inside `SqliteStore::summarise`, the executed query yields rows of level, pace (a round's seconds per brick, in tenths) and the number of rounds at that pace. The code collects them per level, skipping levels outside 1 to 5 and rows whose count is not positive. It then walks the pairs to find the paces at positions (total - 1) / 2 and total / 2, counting from 0. Their sum divided by 20.0 gives the mean of the two, converted from tenths to seconds. The walk only gives a median if each level's rows come ordered by pace, so that ordering becomes part of the contract any caller must honour. The server view will run its own query over its tallies, probably summing pending changes in as well, and needs exactly this arithmetic.

So I'm lifting the loop into a free function `medianSeconds(QSqlQuery &)`, declared in the shared header next to `insertChildren` and returning a `std::array<double, 5>`. The header then needs `<array>`. The header comment states the row shape, the order it relies on, and that the query must already be executed. Returning the array, rather than filling a `Summary`, keeps it free of either store's types. `summarise` just assigns the result to `s.medianSecondsPerBrick`.

One behaviour shifts: a level with no rounds now explicitly gets -1 instead of keeping whatever the summary held before. That is probably the same value the default already used, but it still needs a look. The server query must also keep counts positive, since pending negatives could net out; rows with n of 0 or below are dropped anyway. The fallback to the last pace should be unreachable. Tests should pin down an odd total, an even total straddling two paces, a single round, a level with nothing (negative), and ignored rows with zero counts or levels outside 1 to 5.